The `add` and `rm` commands of trackdeck-cli still insist on an explicit DRIVE as their first argument, even when only one player is plugged in. Other commands are learning to work without it. Users with a single player should be able to run `add FILE...` or `rm NAME...` and have that player used. When the drive is ambiguous or missing, they should get a clear message rather than a confusing usage error.

Today `parseAdd` rejects anything with fewer than two positionals, saying "add needs a DRIVE and at least one FILE". `runRm` does the same on the raw args. So `add song.mp3` fails before any drive handling runs. I will move the count check out of `parseAdd` and into `runAdd`, after drive supply. I will use the shared `cli::supplyDrive` helper with slot `{0, 0}`: DRIVE sits at position 0, and the command takes a variable number of words. The helper decides whether the first word names a drive. If it does not, and exactly one player is plugged in, it inserts that player's folder. Otherwise it prints why and returns false, and I return 2 to match the other commands.

For `rm`, the args are const, so I copy them into a local before the helper can insert. There are two edge cases. With no words at all, I report "needs at least one FILE/NAME" before trying to supply a drive, so the message isn't about drives. After supply, a lone drive word with nothing after it still has to fail, so the size-below-2 check stays.

Tests should cover these cases:
- one plugged player with file-only arguments, where the command proceeds;
- zero or several players, where it returns 2 and says why, listing the players when several are plugged in;
- an explicit drive, which is left alone;
- a drive with no files, which still gets a usage error.